Callers that decode a JPEG into a bitmap get grey or RGB rows back and then reorder every pixel into the bitmap's blue-green-red (or blue-green-red-alpha) layout. That is a second pass over each image and a second copy of each row. I want the JPEG decoder to deliver grey and colour rows already in the caller's layout, so they can be written straight into the bitmap. It should work on every real test file, at reduced output sizes, and after rows have already been read. It should decline for CMYK and wherever it cannot help, so callers fall back cleanly.

Today the test helper `DecodeAll` creates a decoder through `CCodec_JpegModule`, optionally sets a reduced output size, and collects the rows from `GetScanline`, or from `ReadScanlineInto` when `into` is set. Those rows are grey or RGB at width times components bytes. Callers who want BGR or BGRA, such as the image decoding helpers that fill bitmaps, copy and swap bytes per pixel. The decoder has nothing like an "output layout" request, so the swap is unavoidable.

libjpeg-turbo's extended colour spaces, `JCS_EXT_BGR` and `JCS_EXT_BGRA`, let libjpeg write that layout itself. So the decoder gets a `SetPixelOrder(CodecPixelOrder)` that sets `out_color_space` and reports whether it could. I prefer this to reordering inside the codec after decoding, because that would just move the same copy. It only fits where libjpeg converts to RGB layouts: grey, and colour that it already hands out as `JCS_RGB`. CMYK, provider-backed decoders, a failed reader, and builds without the extension macros answer false, and the caller keeps its own conversion. Changing the layout changes the components and the pitch, so the row buffer is reallocated at full source width, the row cache is dropped, and an already started decompression is torn down and reinitialised. `InitDecompressor` must reapply the chosen space each time it runs.

The tests have to pin this down from the caller's side. I give `DecodeAll` an optional `order` pointer and record the decoder's answer in a new `ordered` field. I also add an `InOrder` helper that turns plain decoded rows into blue, green, red, plus an alpha byte of 255 for BGRA. Grey pixels simply repeat their one value. The expectation is then exact byte equality with the plain decode reordered, not a second decode path compared with itself.

In the real-files test, for both orders, a file that fails to create a decoder must report not ordered. `DecodeAll` returns before asking, so `ordered` stays false. A four-component file must also be refused. Otherwise the decoder must accept, report 3 or 4 components, read exactly as many rows as the plain decode before any null row, and produce `InOrder` of those rows. This asserts acceptance for every grey and colour file, so it assumes the test build has the extension macros. That probably holds, but it needs a check, since without them `SetPixelOrder` is compiled to return false.

The mid-stream case matters most, because that is where the teardown and restart live. In `RowsInPlaceMixWithGetScanline`, once 24 rows are cached, I switch to BGR. The cache count must go to 0, and rows 7, 0 and 23 must read back in place in the new order. Reading them out of sequence forces restarts. For each of the 40 pixels, the first byte must equal the plain row's third and the third its first. The scaled test adds a BGRA decode at each scale and compares it with the reordered plain decode, covering the pitch computed from `output_width_`.

Elsewhere, the two bitmap-filling callers switch to `ReadScanlineInto` when the order is accepted, or for grey rows in the first caller, and keep their loops otherwise. Because they now write rows straight into the bitmap, they first check that the decoder's output size matches the header's width and height, and fail if it does not.